The help text for `pexol-cli to-project` describes SOURCE, TEXT and DEST without saying which kind of file each one is. Users can mix up the project file and the text file. Each argument's help should name the expected file type (.mpj or .txt), as `to-text` already does for its SOURCE.

Right now AddToProjectCommand registers three positional files. SOURCE is described as "the project file the text was made from", TEXT as "the edited text exchange file", and DEST as "the project file to write; - for standard output". None of these says which extension is expected. The footer example does use demo.mpj, demo.txt and edited.mpj, but a reader of the argument list only sees the prose. The to-text subcommand already writes "project file (.mpj)" for its SOURCE, so the clearest fix is to follow that style. I will put "(.mpj)" or "(.txt)" right after the noun in each description. The "- for standard output" note on DEST stays, after the extension hint, so stdout output is still documented. This changes wording only. No parsing or validation changes, and I am not adding extension checks.

The same gap exists for DEST in to-text, so that description should get "(.txt)" too, to keep the two commands consistent. If any test or stored snapshot checks the exact `--help` output, it probably needs updating. A useful test would confirm that the to-project help lists the .mpj and .txt hints next to the right argument names.